Rendering a trace to an HTML page currently builds the page from the whole read model, so memory grows with the entire trace. The page should instead be built from a store that follows the trace as it is read in streaming mode, and the render test fixture should be able to check pages produced this way.

Today RenderTest::lines feeds each text to reader->read and throws away what the call returns. Render tests get only a picture or a layout of the finished model, and the page tests still produce their page with htmlPage over that same model. The HTML output now comes from a PageStore that has to see every object as it is read. So the fixture needs a PageStore over the reader, made in the constructor, and lines must hand each read result to pages_->follow.

I am adding a pageData(title) accessor. On its first call it runs pages_->finish() and builds a PageData from store() and looks(), then caches it. Once the store is finished, a further line would be silently dropped, so lines checks that no page has been made yet. Tests should compare a page made this way against the reader's objects, including activation bars per lifeline.